Our dBase III reading and writing is a hand-rolled byte parser and builder. We would rather let shapelib's DBF code produce and parse these files, so the format is handled by a widely used implementation instead of our own. The behaviour must stay what the header promises. Damaged or foreign files are still refused before any row is taken. Texts stay GBK, marked code page 936, keeping their leading blanks. Empty values are written the way dBase writes them. Long decimals keep all their digits. A failed read leaves the caller's rows untouched.

Today `dbase_bytes` builds the whole file by hand. It fills in the version byte, the date, the counts and the language driver byte, then the descriptors and records. Empty numbers become asterisks and empty dates become zeros, and the end-of-file byte is appended last. `read_dbase_bytes` runs `dbase_shape` and then slices the records itself, using a `Field` list that carries names, types and offsets. Both directions work, but we own every byte of the format. I want shapelib's DBF API to do the work over in-memory bytes instead. The memory-backed handle helpers live in a separate header that I still need to bring in.

`dbase_shape` has to stay as the gate. shapelib believes a header as it stands, so nothing should reach it before the sizes add up. The gate must also agree with how shapelib reads a width. shapelib takes byte 16 alone, so our extra rule is wrong: adding byte 17's high byte for 'C' fields would let a file pass our check that shapelib then reads with different offsets. The width becomes byte 16 for every type. A text field that relies on byte 17 then no longer adds up to its record length and is refused. The shape only needs widths now. Names and types come from shapelib, and the field-has-no-width message has to use the field's position because the name is no longer parsed.

For writing, I create the file with the "LDID/122" code page and set the last-modified date. Then I add each field with `DBFAddNativeFieldType`. Non-null values go through `DBFWriteAttributeDirectly` with the bytes from `field_bytes`. The obvious alternative is `DBFWriteDoubleAttribute`, which the API suggests, but it goes through a double and would lose the last digits of a nineteen-digit decimal. Null values go to `DBFWriteNULLAttribute`, which writes the asterisks, zeros or blanks that dBase uses. That means `field_bytes` no longer needs its null-number branch. shapelib indexes records with int, so the row limit drops from 0xFFFFFFFF to INT_MAX. The header, with the record count, is written when the handle closes. So I close the handle in its own scope and only then check `file.failed` and take the bytes.

For reading, after the gate passes I open the bytes with shapelib. If the handle is missing, or shapelib's record or field count differs from the shape, or any field width differs, I return -4. Text fields are taken straight from `DBFReadTuple` at offsets I compute from our widths, because `DBFReadStringAttribute` strips leading blanks and the contract keeps them. Other types go through `DBFReadStringAttribute` and then into `field_value`. Deleted records are skipped through `DBFIsRecordDeleted`. Names are right-trimmed and matched case-insensitively as before.

Rows now collect in a local vector and are appended to the caller's rows only if every record was read and the in-memory file reported no failure. Before, nothing could fail partway through. Now a null from shapelib could, and a half-filled result must not leak to the caller.

Tests should round-trip a file containing each of these:
- a text with leading blanks
- GBK text
- a nineteen-digit decimal
- null numbers, dates and texts

They should check that byte 29 still reads 122 and that the header date is the saved date. They should also show that a 'C' field whose width uses byte 17 is refused, that deleted records are skipped, and that column matching ignores case. A truncated or miscounted file should still return -4 without adding any rows.